When no --encoder is given, the writer always falls back to the container's default encoder: libvpx-vp9 for webm, libx264 otherwise. That default cannot keep everything the source has, such as high bit depths, RGB or alpha, and it ignores the input's own codec. The writer should pick an encoder that keeps the clip's samples, preferably one from the input's own codec family. If no encoder in the chosen container can keep the clip, it should fail with a message naming encoders and containers that can.

Today SetUpEncoder calls FindEncoder with only the options and the container, so the encoder is chosen before anything about the clip is known. The alpha and preferred-format values are worked out only afterwards, for ChooseEncoderFormat. When that function then finds no lossless format, the user gets an error late, even though another encoder would have worked. For a stream input, alpha is currently derived from `info_.format == cli::PixelFormat::RGB32`. That comparison probably misses other host formats that carry alpha, so I am switching to `info_.format.HasAlpha()`.

I move the alpha and preferred computations ahead of FindEncoder and bundle them with the host format and the source codec id (`AV_CODEC_ID_NONE` for a stream input) into the new ClipFormat. That way the encoder search can test whether each candidate keeps the clip. The later ChooseEncoderFormat call reuses the same values, so nothing is computed twice. Because LayoutOf now returns a PixelLayout by value, `layout_` must become a value member, and its declaration in the header needs updating.

Tests should cover several cases. An H.264 source should stay on libx264. A 12-bit or alpha source should fall to libx265 or ffv1, with a single stderr line saying so. A webm target that cannot keep the clip should throw OutputError naming the encoders and containers that can.